The command-line tool's tests are out of step with what users should see. When the port cannot be opened, the message should just give the system's reason, with no trailing numeric error code. The help check is also too loose: an option counts as listed even when its name only appears inside another option's description. Hidden or missing options should fail that check.

The "no port" row expects "The port cannot be opened: No such file or directory (error 1)". That trailing number looks like an internal error value and tells a user nothing. The system's text already explains the problem. So I want the row to expect the message to end at the reason. The code that builds the message probably needs the matching change, and I still need to look at where it is formatted.

For the help check, the `shows` lambda treats any item not starting with "code " as present if it follows the start of the text or any whitespace and is followed by a space, "=" or "<". That also matches an option named mid-sentence in some other entry's description, so an option dropped from the listing would still pass. I'll anchor it to the start of the text or a newline, followed by one or more spaces, which matches an indented option line. The "code " branch already anchors on a newline plus indentation, so this brings the two in line. One edge case: an option printed flush left would no longer match. That seems acceptable if the help output indents its options, but I should confirm it does.